Every tick the saver composes its frame in a private buffer, and the window then copies the whole thing to what it shows. Frames should be built directly in memory the window presents from whenever the window can provide such memory, so that per-frame copying goes away. Windows that cannot provide it must keep working as they do today.

At the moment StartSaver always calls Reset on saver.scr_work at the screen's width and height, filled with kBlack. The window's Present then takes a copy of the finished frame. Other parts of the work give the window a FrameMemory call and let Present receive the changed rectangles, so here the window only needs to be asked for that memory. If it returns a pointer, I Wrap scr_work around it at the same size and fill. If it returns null, I fall back to the current Reset. I keep the fallback instead of requiring memory because some ports, and the headless window when offerFrameMemory is off, return nothing.

scr_bkg stays a private surface, since only the composed frame has to live in presentation memory. The memory has to be requested before anything is drawn, and the window must keep it alive for as long as the run lasts. That lifetime is probably the window's responsibility, and I still need to check it.

Tests should run the saver both with and without window memory. Each presented frame, rebuilt from the changed rectangles only, should match a plainly composed frame. A repaint should show the frame exactly as it currently stands.